The screenshot program builds each deck's report by calling the report builders directly, and the project is replacing those with one request-based entry point and regrouped report headers. This program should produce the same deck screenshots through the new way of asking for a report, so it keeps building.

Today the screenshot main includes "report/shown_report.h" and builds a deck's report by wrapping buildDeckReport with shownReport, passing a deck of suits and ranks. The report headers are moving into subfolders such as report/results/, and callers elsewhere (the chart window tests, the benchmarks, the across-decks chart) now ask for a report through answer with a count request. Once those move, this file's include path and its two-step call no longer match. I'll point the includes at report/results/shown_report.h and report/results/count_request.h, and make the deck lambda return answer({.deck = {suits, ranks}}).

The request carries only the deck, so the other fields keep whatever defaults the request has. I should check that those defaults give the same five-card, no-joker report that buildDeckReport gave, so the images stay the same. The useful check is that this program still builds, still runs the light and dark palette loop, and still saves its screenshots.